Picture library files are larger than they need to be. Each descriptor value is stored as a 4-byte float, and each search-tree node takes 16 bytes. Libraries should shrink without changing how pictures match. A picture built directly should still match exactly as the same picture loaded from a library does.

Right now the library writes descriptors in single precision. BuildPictureTarget rounds each descriptor to float so that a freshly built picture and a loaded one agree bit for bit. Search-tree nodes are written raw through kRaw, a 16-byte struct holding dim, cut, low and high. Descriptors make up most of each record, so storing them as half precision (cv::float16_t bits) roughly halves the records. BuildPictureTarget has to round through float16 the same way, or library pictures would match differently from built ones.

For nodes, a split's second child always sits right after its first. So a split only needs its dimension, cut and first child, and a leaf only needs its range. I'll write dim as an i8 followed by two 4-byte fields, 9 bytes in all, and rebuild high as low + 1 on reading. I'll guard against INT32_MAX so the addition can't overflow. Any negative dim other than -1 should still be refused when the forest is checked. The header comment, the Node comment, kLibraryVersion and the test's forest byte offsets all need updating. The test should still corrupt the first node's child and see the file refused.